Queuing a store listing ahead of other notices always requires a storage name and a "whole" flag, even when the caller only wants notices put first. Duplicate removal also only looks at that one storage. Any listed slot should replace its waiting older entry, whatever its storage, so each message is still logged exactly once.

Today AddListing(storage, whole, notices) drops queued Stored notices only when their slot's storage equals the given storage. Among those, it drops all of them when the listing came whole, or only the ones whose slot a listed notice names. If the notices carried slots of another storage, the older entries for those slots would stay queued and the message would be handled twice. The caller also has to supply a storage and a flag just to put notices first. I am replacing it with AddFirst(notices, wholeListingOf), where wholeListingOf defaults to empty. A queued Stored notice goes if any listed notice has the same slot. If wholeListingOf is set, every queued Stored notice of that storage goes as well, since a message the earlier listing named and this one omits has already been handled and has left the store.

In QueueAllStored, I pass lowerStorage only when AnswerHasOk(text) holds, and an empty string otherwise. The header comment and a short comment on the erase need rewording. The test I want covers a partial relisting. A +CMTI notice waits, then slots 1 to 3 are listed and slot 1 is taken. Then slots 2 to 4 are listed again. The expected order is 2, 3, 4, then the +CMTI notice, each exactly once.